Rendering caches for things like emoji pictures live in process-wide statics inside the drawing helpers. That means there is no single owner, tests cannot isolate or reset them, and widgets share hidden global state. Views should draw through a cache they are explicitly given, with the same visual output.

Today SlotReelView builds its per-avatar pictures in itemPicture by calling AvatarImage::paint with only a painter, a rect, the avatar and an opacity. Whatever caching happens below that goes through function-local statics, such as the emojiPictures QCache in the emoji drawing code. The shared helpers (AvatarImage::paint, glow::drawShadow, images::draw and images::naturalSize) are now taking an explicit RenderCache&. So the reel has to carry one too: it keeps a RenderCache& m_cache and passes it into AvatarImage::paint. A reference fits because the cache must outlive the widget and is never optional.

I reorder the constructor so the clock and cache come after onFinished and parent goes last, keeping its nullptr default. The clock loses its AnimationClock::steady() default. With a required reference after it, the clock default would have to go anyway, and forcing both to be passed keeps callers honest. Every place that constructs SlotReelView, AvatarBubble or PulsingLogo has to be updated, and the header gets a forward declaration of RenderCache. Tests should build a reel with a fresh cache and check that painting fills that cache and gives the same pixels as before.